Closing the unzip page currently runs the same wait-for-worker routine as normal use, which ends by flushing queued GUI events. During teardown the enclosing window may already be partly destroyed, so those events can touch dead objects. The page should shut down quietly while still finishing any worker still in progress.

Today the destructor of CQUnZip calls waitForWorker. That routine loops while running_ is set, servicing events so a worker blocked on the GUI thread (a message box, a file choice) can finish. It then joins worker_ and finally calls QCoreApplication::processEvents once more, so that whatever the worker queued last gets displayed. That last flush is useful during normal operation, but in the destructor the surrounding window may already be half torn down. Running arbitrary queued events at that point can deliver them to widgets that are going away.

I'll split the routine. The loop and join go into a new joinWorker, declared in the header. The destructor calls only joinWorker. waitForWorker keeps its existing callers and becomes joinWorker followed by the final processEvents. Events are still served inside the loop while running_ is set, because a worker waiting on a dialog would otherwise deadlock the join. After running_ clears, teardown dispatches nothing more. A test should destroy the page while a worker is mid-run and check that no post-join event delivery happens.